When the editor refuses something the user types, it only beeps. This happens with a bad group number in the Current Group box, an unusable character in Group Label, a non-digit in ANI/ID Number or Pass Word, or a bad value in a channel cell. Nothing says what the field accepts. The Radio menu reads and writes are just as quiet about how they ended. The status bar should say why typing was refused. After a read it should say what was read, how many bytes, how long it took, and which backup was saved. If a read or write was cancelled or failed, it should say so, so the user is never left guessing what the radio and the window now hold.

Today a refused entry in cboCurrentGroup_KeyUp calls platform_.Beep() and nothing more. That applies both when Return is pressed on a number other than the shown group and when the typed text is not a number from 1 to VKTCore::GroupCount. The three text boxes under the group box get their widths from a length the view passes in: 8 for the label, 7 for the ID, 6 for the password. That length only sizes the widget and tells the user nothing. The Radio menu handlers pass straight through to RadioCommands. The only feedback is in keepBackupsIn: radio.afterRead saves a backup and puts its full path in the status bar, and radio.beforeWrite names the last backup before a write.

For typing, I want one place that beeps and sets the status caption, called typingRefused(why). The group combo's two refusal paths, which beep today, will call it with a GroupNumberRule text. For the three text boxes I'll put the rule on the model TextBox itself through limitTyping. It sets MaxLength, an Accepts predicate and a Refused callback that calls typingRefused. The label check reuses VKTCore::LabelEncodable, and ID and password get a small AllDigits helper. Keeping the limits in the model means the view should read model.MaxLength for the box width and drop its own length argument, so the two numbers can never drift apart. Grid cells and the offset box already know their own rules. I'll give gridEditor and clipboard a `told` hook that writes to the status bar, so they can state those rules too.

For the Radio menu, each read goes through reportRead with a label, a byte count and a pointer to the RadioCommands member. The counts are VKTCore::RadioMemorySize for a whole read, 256 for globals and VKTCore::GroupAreaSize for a group. I can't tell success from the command's return, so I'll treat radio.afterRead firing as proof the read finished. An optional string, readBackup_, is reset before the command. The hook sets it to empty and then, if backups_ exists, appends either the backup's file name or a note that it could not be saved in the folder. Because of this the afterRead setup moves out of keepBackupsIn, so reads also report when no backup folder was given. Only the file name is shown now, not the full path, since the status bar is short.

If readBackup_ is still unset after the command, the read did not complete. proc.Cancelled, cleared beforehand, tells me whether to say "cancelled after" or "failed after". Either way the message says the window still shows what it showed before. Timing comes from platform_.Timer() and is shown to one decimal place.

Writes get reportWrite, which only speaks up on cancellation: it warns that the radio may hold part of the setup. A write that runs to the end keeps whatever status the write path leaves. I'll have to check that beforeWrite's "last backup" message is still what users see in that case.

Tests should type mixed input into each text box and check three things: the text kept, one beep per refused character, and the rule in the status bar. They should also cover a bad Tx Freq cell, a bad Ch Label cell and a "0" in the group box. The existing test that closes the window during a transfer needs a fix. The read's own report now overwrites the status bar when it finishes, so the test must capture the caption at the moment close() is refused, not afterwards.